In the N-way diff viewer, a source pane that first showed a missing file keeps its "missing" background tint after the file appears and the pane is reloaded. The pane should then look like the other panes, so a file that is now present is not read as still missing.

LoadTextPane sets the pane's text background to kMissingPaneBackground when the source is missing. When the file later reads successfully, the content goes in through ChangeValue, but nothing resets the colour, so the old tint stays. LoadImagePane probably has the same gap on imageScroller when an image loads into a pane that showed a missing image before. Rather than tracking whether a pane was ever marked missing, I reset the background to wxNullColour on every successful load. That returns it to the default no matter what came before, and it costs nothing on a first load.

In the PanesSayWhyTheyShowNoFile test, after pane 1 reports that the file exists but cannot be opened, I reload it with the present path. The test then checks that its content and background colour match the first pane's. Comparing against the first pane keeps the test free of platform default colours. The image path likely deserves a similar check too.